The inspection commands (streams, frames and frame) read their arguments by hand. frames only accepts --backward and --keys before FILE, cannot bundle short options, and none of the three answer "COMMAND --help". Their error output also differs from the other commands. Some decoder and library messages go out without the "morvane-cli:" prefix, and some name no file. These three commands should read their command line and report problems the same way list, rename, copy, info and undo do. Scripts and users then get one consistent syntax and one consistent diagnostic format.

Right now RunInspectCommand receives the raw argument vector, and IsInspectCommand decides from its first word whether to route it here. Each branch then checks its own operand count. "streams" wants exactly one FILE. "frames" walks leading "--backward"/"--keys" tokens into a local FramesOptions struct and requires exactly one operand after them. Anything else is treated as "frame" and needs exactly FILE SECONDS OUT. So "frames clip.mp4 --keys" is rejected, "--" means nothing, and there is no per-command help. All of that works against what the shared command line parser promises for the other commands.

The cause is that the inspection commands were never part of TCliCommand. I am adding Streams, Frames and Frame to that enum, and Backward, Keys, Seconds and Output to TCliArguments, so that ParseCommandLine handles them with the same option table. RunCommand can then send those three commands to RunInspectCommand with the parsed TCliArguments. It should do that after the help and CommandHelp checks and before the undo and copy handling. That lets me delete IsInspectCommand, FramesOptions and the hand parsing. I considered keeping a small local parser and just widening it, but that would copy the option rules into two places and still miss bundling and "--help". RunInspectCommand becomes a switch on arguments.Command. Its default case is only a guard: it gives a usage error. RunFrames and RunFrame take Files.front(), which relies on the parser guaranteeing exactly one file for these commands. That guarantee is the first thing to check in the parser.

For diagnostics I want the shared Diagnose helper everywhere in this file, with a subject argument. Usage now takes the command name, so its line probably reads like the parser's own errors, followed by the "Try 'morvane-cli --help'." hint. Decoder failures after frames, and the frame beyond-the-end and convert failures, name the file. A failed picture save names OUT. Library load failures get no subject. Today those lines are bare LastErrMsg text. The frame command's messages currently carry "frame: OUT ..." baked into the text, and that prefix should move into the subject.

Library loading in OpenFile currently builds GetExeFolder() + u"LibAV" itself. The workflow's own loader refuses to turn an empty exe folder into a relative path. I would rather call decoder.EnsureLibraries() so both paths share one rule. I still need to confirm that TFFDecoder's EnsureLibraries carries that same empty-folder handling.

While here, I am switching the frame target computation from 1000000.0 to AV_TIME_BASE. It is probably the same value, but it states the unit. The SECONDS validation stays as it is: it rejects empty text, trailing junk, negatives and NaN, and caps at 9.2e12. The only difference is that it now reads arguments.Seconds. The frames stepping loops are otherwise unchanged apart from the field names. The declaration of RunInspectCommand in its header and the caller that used IsInspectCommand both have to change. RunCommand now takes a TFFDecoder instead of a TCustomDecoder, so it can hand the decoder to the inspection code.

Tests should pin down the following. "frames FILE --keys" and "frames --backward --keys FILE" both work, and bundled short forms work if the table defines them. "streams", "frames" and "frame" with the wrong operand count fail with the usage exit status, and the message names the command. "frame --help" prints only that command's usage and exits successfully. A bad SECONDS or an OUT that is refused gives the usage status with a message naming frame. A frame time past the end, and a decoder error after frames, produce a prefixed line naming the file. A missing library directory yields a prefixed library message and ExitUsageOrLibraries.